Failures in the record store all look the same to whoever catches them: an unwritable or full SQLite folder, or a missing pass record, throws a bare OperationError carrying only text. The command runner now needs to know a failure came from record keeping, so it can refuse or report such cases distinctly. These errors should say they are record errors.

Right now checkSqliteFile throws a text-only OperationError when it cannot make the folder, when the file or folder is not writable (the journal goes beside the file), or when free space is under kMinFreeBytes. RecordStore::load does the same when no row matches the id. The command runner is moving from passing text around to passing whole OperationError values, and to returning a CommandResult. runRecorded is now documented as refusing with ErrorKind::Record when no record can be kept. For that to mean anything, every throw on the record path has to carry the kind. So I give ErrorKind::Record to each of these throws. I leave the message texts from recordtexts as they are. Matching on message text would be fragile and would break across translations.

The schema, serial-number and browser code get the same treatment, so the record layer stays consistent. Any other OperationError throw still in this file probably needs a look too. A test should pin down that a read-only folder, a full disk and an unknown id each throw an error whose kind is Record, and that the text stays unchanged.